When the settings file cannot be written (for example Config.ini is read-only), the main window fails at routine moments. A failed write while the window is built, while the first page is shown, when a skin colour is picked, or when the window is closed ends that whole step. The window may not open, the skin may not be applied, or the exit question may never appear, so the learner cannot quit. A failed save should only lose that one setting: the learner sees the error in the error box and the program carries on.

Every config write in the main window is a bare call to context_.config.write: the hint counter in the constructor, the first-page count in FormShow, the skin colour in colourButtonClick, and the window state in closeEvent. If a write throws, the exception leaves the enclosing function. The catch in Application::notify only covers code that runs inside event dispatch, and even there it abandons the rest of the handler. In closeEvent the write comes before the exit question, so a failure skips the question and leaves the window open. In FormShow it skips ChangeSkinColor. In the constructor it cuts construction short, and that probably runs outside any event handler.

Error handling is now routed through a process-wide handler that runProgram installs to show the error box. I will wrap just the single write at each site in guarded, not the whole function. That way only the save is lost and the code after it still runs. Wrapping whole handlers with guardedSlot, as the bar buttons and setting controls do, would not help here. closeEvent and the constructor are not connected slots, and wrapping them whole would still skip the steps after the write. The lambdas capture what they need: index and shown by value, this for the rest. isMaximized() is read inside the lambda, at the same moment as before.

With no handler installed, guarded lets the error reach the caller as before, so behaviour outside runProgram does not change. A test should make the config unwritable with a handler installed. It should then check that closeEvent still asks the exit question and that the handler gets the message once. A second check should confirm the window still builds when the hint counter write fails.